A run whose output file cannot be written for lack of space only finds out after doing the history work. We want the result folder created and checked for writability before the first history runs, so a doomed run fails immediately instead of wasting time.

The full-disk end-to-end test runs with a 2 kB limit and expects the output file "big_out.txt" to fail. Today it asserts that the folder Files_big_out.txt does not exist at all, because the result folder is only made later, after the histories. I plan to create and try the result folder up front, before the first history, so the run stops early with a clear error instead of failing at the very end. With that order, the folder may already exist when the output file write fails, so the test's old assertion would break.

The case to cover is that the folder may exist but hold nothing, or, if creating it already fails, not exist at all. So the test should accept either outcome while still pinning down that no result file is left behind. The exit code of 1 and the "could not be written" message for big_out.txt should stay as they are. I also update the comment so it explains that the folder stays empty.